A command that only prints a proof marker is supposed to be recognised so that the marker counts for nothing. Today that recognition is narrow. It misses `&&` and `||` chains, redirections such as `2>&1`, line breaks, `dash`, path-qualified `echo`, no-ops like `true` or `:`, and `cat` of a here-string or here-document. Agents can therefore fake evidence. Every such print-only or no-op command should be caught.

Right now `isMarkerOnlyCommand` lowercases the normalised command and requires the evidence marker prefix to appear. It then peels one `zsh|bash|sh -c`/`-lc` wrapper, strips one leading and one trailing quote, and insists the body starts with `echo` or `printf`. At every `;`, `&` or `|` character, the text that follows must begin with `echo`/`printf`. That per-character check is the core flaw. In `echo a && echo b`, the first `&` is followed by `& echo`, which fails, so common chains are rejected. A redirection like `2>&1` or `>&2` fails the same way. Newlines are never treated as separators. `dash`, `/bin/echo`, `command echo`, `true`, `:`, `false`, `cat <<<` and here-documents are not recognised at all, so a marker printed by any of them is accepted as proof.

I want a real split at `;`, `&&`, `||`, `|`, `&` and line breaks, done after wrappers are peeled. Each part is then classified as a no-op or a fixed-text print, whatever its redirections. That grows into a small shell tokenizer, so I am moving the function out of this quality file into its own unit. The `agents/protocol.hpp` include goes with it. I am updating the header comment to state the broader contract. Whether the marker-prefix precondition stays still needs a look. Tests should pin down `&&`/`||` chains, `2>&1`, multi-line commands, `dash -c`, `/usr/bin/printf`, `true; echo marker`, both `cat` forms, and a negative such as `echo marker; pytest`.